Test code builds fixture and example paths by gluing the VELLAR_FIXTURES and VELLAR_EXAMPLES macros to "/" in several places. Each test file does it its own way, and the CLI fixture also carries its own line-splitting helper. I want one shared, uniform way for every test suite (core, CLI, UI) to name test data files, and a single line-splitting routine.

Right now the CLI fixture header defines kFixtures and kExamples as inline strings built from VELLAR_FIXTURES and VELLAR_EXAMPLES plus a slash. It also declares a Lines helper that splits text and drops CRs. Other test files repeat the concatenation: the command-line file tests keep their own kFixtures, and the start-up tests build the lehr.mpd path inline twice. The UI fixture probably needs the same paths too. I'll move path building into a shared support header with FixturePath and ExamplePath, and have the CLI fixture include it. Its mpd, counter and firmware members then come from those functions.

Lines goes away. The CLI tests should call SplitLines from core/text.h, which likely does the same job, though I still need to confirm that it also strips CRs and handles a trailing newline the same way. The trace test counts lines exactly, and the grade test expects an empty line, so both depend on that. Every call site using kExamples + name or kFixtures + name has to switch over. The command-line tests keep a local kFixtures as FixturePath(""), so that call must return the folder with its trailing slash. The existing tests should pass unchanged.